When an encoder exits successfully but never writes its output (a null output, or a wrapper script that claims success), the conversion is reported like any other finished file, even though nothing was converted. When the encoder's last progress line ("time=…") has no line ending, the run may not count as having made progress, and a good file is probably thrown away. The messages kept from the encoder also show the hidden temporary file's name, which the user never chose and does not recognise. Each end should be reported truthfully, and messages should name the output the user asked for.

Today ProcessEnded stops the worker, closes the pipes, terminates what is left of the child, and then decides what happens to the work file. If the run had no progress or did not succeed, the file is removed. Otherwise it is moved onto OutputFile, but only when it exists. A successful run with progress that left no work file therefore falls through every branch. Nothing records it, and the end looks like a normal success. I want that case caught before the progress test: exit.Succeeded() together with GetPathType(work) == None sets a new m_noOutput, which PostEnd copies into TProcessInfo as NoOutput. Once that branch exists, the existence check in the move branch is no longer needed, so the move branch can call MoveFileTo directly. A failed run with no file still reaches RemoveFile, which is harmless.

The lost final line comes from when the tails are flushed. The leftover text in m_outTail and m_errTail, meaning a line without an ending, is only flushed in PostEnd. That is after ProcessEnded has already read Parse.HasProgress. If the encoder's only "time=" sits in that unterminated tail, the run counts as having no progress and the converted file is deleted. The pipes are drained once ClosePipes returns, so I flush right there, before the decision. FlushTail now takes the clock, its context and a post callback, so a flushed progress line is reported like any other. I put both calls into a FlushTails helper. PostEnd still calls it when m_ran, because it can probably be reached without going through ProcessEnded. I still need to confirm that flushing an already-emptied tail a second time adds nothing.

For the names, the kept lines are rewritten only when PostEnd copies them into info.Lines, not when they are parsed. That leaves the parse state untouched. I could use m_workFile, but it means "what the running encoder writes" and is empty when none is running, and it is probably cleared by the end. So I keep a separate m_runWorkFile. Start clears it, sets it next to m_workFile, and it lasts past the end. Each line first has the full work path replaced by OutputFile, then the bare work file name replaced by the bare output name. Encoders print either form.

The replacement has edge cases. ReplaceAll must resume searching after the inserted text, or a target that contains the source would loop forever. It must also do nothing for an empty source, which is what m_runWorkFile is when no encoder started. FileNameOf has to split on both '/' and platform::PathSeparator(), since the encoder may print either. Replacing the full path first means the bare-name pass does not disturb a path that has already been rewritten.

Outside this file, the header needs the two members and FlushTails. TProcessInfo needs NoOutput, and whoever shows the end has to turn it into a "nothing was converted" message rather than a success. The parser's new FlushTail signature and its banner filtering come with this, so the few kept lines carry what the encoder said about the file.

Tests should pin down four things. A final "time=" line without a line ending is counted, and the file gets moved. A successful exit with no work file reports NoOutput and leaves any existing output untouched. A kept line naming the work file, as a full path or a bare name, shows the output's name instead. A work file name that appears inside its replacement does not make the rewrite hang.